When aus-server is run with a name encoding, the release it serves is converted, but aus-release signs the names as they are stored. The signed statement then does not match, and the server refuses with an unexplained mismatch. Signing should match what the server sends. When it still does not match, the error should tell the operator how to sign.

Today Snapshot::Take, when statements are served, runs CheckStatement against the canonical files of the list that launchers get. If it throws StatementMismatch, the error goes up unchanged. With a code-page name encoding, the served names are converted. A statement signed over the stored names therefore fails, and the message does not say why. The signing tool also hashes its own FileList straight. I will make it take the name encoding and choose files through the server's own selection, so that it signs the names and the left-out files as the server handles them.

On the server side I catch every StatementMismatch, and extend it only when names are not AsStored. In that case I rethrow it with the code page and the exact hint "sign with aus-release sign --name-encoding" plus names.CodePage(). When names are stored as-is, I rethrow untouched, because there is no better guess to offer. A test should sign with cp1252 and check that the server starts and that check passes. It should then sign without the option and check that startup fails with that hint in the log.